The グラフ menu and the graph buttons only cover the domestic and foreign stock calculators. The domestic time-deposit and foreign-currency deposit calculators have no chart, and no way to open one from the menu. Users want those charts too, and they should follow the rule set in force.

Right now the main window's constructor wires each calculator menu entry by hand. The two stock entries hand their window to m_charts->watch. The time-deposit and foreign-deposit entries only call showFromMenu, so their windows are never watched and get no chart. The two graph menu entries repeat the same three-step lambda: show the calculator, watch it, then showChart. Adding graph entries for kokunaiteiki and gaikayokin by copying that lambda would give four near-identical blocks. Instead I'm adding a private template member, connectCalculator, in the header. It takes the plain entry and the graph entry, so each calculator becomes one line. That only works if CalculatorCharts has watch and showChart overloads for all four types, and if the menu bar gains mnuGraphTekij and mnuGraphYoking. Both still need to be added.

The header also needs a forward declaration of QAction. I'm moving m_charts after m_ruleSets, probably so the chart helper comes after the rule-set choice it reads. Whether that ordering matters still needs a look. Tests should pin down that the deposit charts open and refresh as their inputs change. They should also check that an open chart follows a change of rule set.